The password change pages (/VaihdaSana and its confirmation /VaihdaOk) each repeat the same request preamble by hand: reading the language and session ID, checking the field count, looking up the session, closing the registration table and building the redirect string. Every other action does the same, so the checks drift apart and the handlers cannot be run without a whole web module. I want these two pages to keep their behaviour for users: the same redirect, the same error pages, the same length rules for the new password. The shared checks should live in one place.

Today WebModOrvaneWebActVaihdaSanaAction is a WebModule member. It resets page.SessionId and reads LANG (up to 15 characters). With no fields at all it shows the error page. It reads ID (up to 50) and refuses "0" or an empty ID. It then runs PlainSessionLookup with a CloseAtExit on TblWebReg, checks the current password with accounts::PasswordMatches and refuses blocked users through accounts::IsBlocked. Only then does it test the new password: fewer than 4 or more than 14 characters, or equal to Tunnus, gives ErrorCode 4. Every other failure gives ErrorCode 0. It writes nothing on failure, and on success it posts PinKoodi and Aika and sends a hand-built redirect to VaihdaOk. WebModOrvaneWebActVaihdaOkAction repeats the same preamble, allows one to three fields, copies UPD into RegMode and renders vaihdaok.html.

The action table is being rebuilt so that each row declares its session rule and the table applies the preamble, the field count, the gate, the transaction and the answer once. Under the Plain rule, a failed PlainSessionLookup already sets kNoSession and returns Answer::Error(PageError::Search). That is the old ErrorCode 0 path. So the handler becomes a free function over RequestContext that assumes the gate has run and that TblWebReg sits on the user's row. It reads KOODI and UKOODI cut to kFormFieldWidth, checks the current password through ctx.cipher.Matches, and on a mismatch clears the session and returns the Search error. A bad new password returns PageError::BadLogin, which stands in for ErrorCode 4. On success it encodes the new password with ctx.cipher.Encode, stamps ctx.Now() and returns a redirect built by ProgramUrl. That keeps the ID, Lang and Upd=Y values and leaves the URL encoding to ProgramUrl.

I could instead keep a thin member wrapper and call into the shared code from each handler. That still leaves nineteen copies of the preamble that can each go wrong on their own. Declaring the rule in the table row means the session test cannot be forgotten. Returning an Answer instead of writing to Response lets a test call the handler with a fake context. VaihdaOk matches the other done pages, so it goes through the shared ConfirmationPage helper with PageProdVaihdaOk rather than its own copy of the field-count and UPD handling. I still need to check that ConfirmationPage keeps the one-to-three field bound and the RegMode copy.

The old check on a "0" or empty ID and the IsBlocked refusal no longer sit in this handler. I have to confirm that the Plain gate, or PlainSessionLookup itself, refuses a missing session ID and blocked users. If it does not, this move would quietly let a blocked user change the password, so it needs a look before this goes in. The same goes for the idle limit: the old comment says the session has no idle limit, so the row must use Plain, not IdleTested.

Other pieces have to line up: the header for the new free functions, the action table rows for /VaihdaSana and /VaihdaOk with their rules and field counts, and the PageError values. The old ErrorCode 0 and 4 must map to Search and BadLogin so the error page still shows the same message. The cipher object has to match what registration uses to encode passwords. Otherwise stored hashes stop matching.

Tests should cover several cases. A wrong current password gives the Search error and writes nothing. New passwords of 3 and 15 characters, and one equal to the user name, give BadLogin and leave PinKoodi alone. Lengths 4 and 14 succeed, update PinKoodi and Aika, and redirect to VaihdaOk with ID, Lang and Upd=Y. The session ID stays the same after success. A blocked user or an unknown session is refused before anything is written. VaihdaOk renders with one to three fields and refuses zero or four.